When parvolo-cli refuses input, it prints a bare message on standard error, such as "Enter parent line!". The damaged-templates warning is printed the same way. In a pipeline it is unclear which program is complaining, so every message the tool writes on standard error should begin with "parvolo-cli: ". Mask errors should also say where the problem is, for example "Unknown symbol 'Q' at position 3".

Exit statuses must stay as they are: 1 for refusals and 2 for wrong command lines. "generate" given a short option with no value, or a stray operand after "--", should be treated as a wrong command line.

Today each refusal is written to standard error as the plain message text and the tool exits with status one. The refusals include "Lower Limit > Upper Limit", "Length must be 1...99", "Quantity must be 1...1000000", the mask "Unknown symbol 'Q'" and "Repeat count must be 1...99". The templates command, when it meets a truncated data file, writes its "Error. We set default parametres for delete this problem. id#12" warning the same way and still exits with status zero. None of these say which program produced them, and the mask messages leave the user counting characters to find the fault.

I would rather add the "parvolo-cli: " prefix in the single place where refusals and warnings reach standard error than edit every message string. That keeps the message texts reusable and makes it hard for a new refusal to forget the prefix. The tests can then keep their case tables mostly as message bodies. In the generate-policies table I only need to prepend the prefix when comparing results with status one. The usage path has to stay as it is, because those tests only look for "Try 'parvolo-cli --help'." somewhere on standard error. I need to make sure the prefix is written exactly once and does not also end up in front of usage text.

For masks, the parser should report a position with the symbol. In "ABQ" the bad symbol is reported at position 3, and in "A{0}" the bad repeat count is reported at position 2. That points at the opening brace, not at the zero, so I'll keep that convention consistent between the two errors. The message becomes "Unknown symbol 'Q' at position 3" and "Repeat count must be 1...99 at position 2".

The wrong-command-line list needs new cases: "generate -q" and "generate -l", which are probably short forms that need a value, and "generate -- -x". After "--" the "-x" is an operand, and generate takes none. All three must give status two with usage rather than crash or be silently ignored. "reverse now" no longer belongs in that list. The list commands now take files and "-" for standard input, so "now" is probably read as a file name and becomes a read failure rather than a usage error.

Alongside this, the program tests should pin down two more things. First, output that cannot be written, such as output sent to /dev/full, must give status one and "parvolo-cli: cannot write the output". That has to hold both for long output written in pieces and for short output written at the end. Second, lists must read from files, from standard input, from empty files, and from a file followed by "-". In the tests for this file I want exact stderr text including the prefix, and I want to keep checking that refused runs write nothing to standard output.